The step of an operation is a bare number. Archive-download code and tests compare it against literals like 4 with nothing saying which request that means. The steps should carry names that say which request of the download has just completed. Tests and hooks should then read as intent rather than magic numbers, and stray arithmetic on the step should be caught at compile time.

Right now OperationStep is an alias for uint8_t. The dispatcher resets step_ to 0 in Start, and the archive downloads advance it, as does the ReadParameters hook in the hooks test. Tests write things like context.Step()++ == 0 or expect Step() to equal 4. Nothing ties those numbers to the download's state machine. I'm making it an enum class over uint8_t so the underlying values stay the same, 0 through 6. Each name is the request that has just completed: Started, IntervalSelected, IntervalRead, IntegratorSelected, IntegratorRead, EndIntegratorSelected, EndIntegratorRead. The last two apply only to hourly and daily downloads. I prefer a scoped enum to named constants over the alias, because constants would still allow ++ and comparison with plain ints. A scoped enum forces every site to say what it means.

The Dispatcher::Start reset, the step_ initialiser and every comparison in the archive download code need updating. The archive code probably needs a look for increments that now have to assign the next enumerator. Tests change with it. The hooks test assigns a step explicitly instead of post-incrementing. The step-four fault test should pin that the download stops at IntegratorRead.